The headers and sources across the project do not match the formatting rules the project has settled on. Long declarations are wrapped at a narrower width than the rule allows. Trailing comments in structs do not line up. Namespace closers use a single space before their comment. This makes diffs noisy and reviews harder. The code should read as one consistent style, with no change in behaviour.

In this header, `ReadTableLines` is split over two lines even though it fits within the wider column limit now used. The trailing comments on `found` and `cut` in `TableStatus` do not line up with the comment on `badRows`. The namespace closer reads `} // namespace vorlane` with one space. The other headers, sources and tests have the same kinds of drift: wrapped signatures like `rowList` and `StreamPdf`, short functions spread over several lines, misaligned member comments in `ReadResult`, and one-space namespace comments. The tidiest fix is to apply the formatter configuration to every file at once, not to edit by hand file by file. That way the result matches what the tool will enforce from now on.

The change is whitespace and line breaks only. Default arguments, signatures and members must stay exactly as they are. I still need to check that no string literal, such as the Thai table names in the tests, is altered. A plain build and the existing test run should pass unchanged. No new test is needed beyond that.